The feedback code, which covers advertisements, notifications and their posted events, sits in a bare top-level `Feedback` namespace. It uses the shared helpers through `ComponentModel`, and the app code sits in `App`. I want all of these moved under the project's `brevane` namespace, as `brevane::feedback`, `brevane::toolkit` and `brevane::app`. That way the project's own code stays grouped, and it stops crowding the global scope next to third-party names.

This file defines `fetchAd`, which downloads a banner for the chosen advertisement. It reads the image header first through `ComponentModel::readBoundedImage`, bounded by `kBannerBox`. It logs the refusal when the image is null but its original size is valid. It all sits inside `namespace Feedback`. Since the helper library is being renamed to `brevane::toolkit`, the call here has to follow. Inside `brevane::feedback` the short `toolkit::` resolves through the enclosing `brevane`, so I don't need the full name. The logic stays as it is: the same checks, the same warning text, the same result.

The header declaring `fetchAd` and `kBannerBox` has to move to the same namespace, or the definition won't match the declaration. Its comment that mentions ComponentModel needs the same update. The Qt side needs care. The signal `retrieved(Feedback::Ad)` and `qRegisterMetaType` must spell the type so that queued connections still find it. I'd give the signal the full `brevane::feedback::Ad`. The forward declarations of `GuardedTarget` and every `App`/`ComponentModel` caller also need a look. A build, plus a check that a banner still arrives through the queued signal, should confirm nothing changed in behaviour.